Launch is slower than it needs to be. The audio manager with its OpenAL devices, the title page's music, and the first screen's art are all set up on the main thread after the surface exists. None of this needs a GL context, so it should run while the surface is being created, shortening the time to the first frame.

Today the AppController only touches audio in didFinishLaunching. That runs after the surface is made, and it creates the manager through KAAudioManager::sharedManager() and sets kAudioModeMusicUnlessOthersPlay. Opening devices and loading the title track therefore sit on the critical path. I am overriding a willCreateSurface(width, height) hook and calling it from the native run loop before the surface options are built. It starts a std::thread held as _audioStart. The thread configures the mode, makes the manager, and preloads the track chosen for that frame size, if there is one. The hook also starts decoding the first screen's art ahead. I keep it on its own thread rather than deferring until after launch, because the aim is to overlap the work with surface creation.

Other pieces have to move with it. Worker posts go through the notification bus, so installAudioNotifications has to run before the hook, and it should create the Director on the main thread first. didFinishLaunching joins the thread before it uses the manager, and the destructor joins it too, in case launch fails early. The joinable() check keeps a second call from starting another thread. I am relying on the manager's class lock to stop the main thread from creating a second manager while the worker is building one, though that lock still needs a look. A test should pin down that only one manager exists, that the mode is set, that the track is preloaded by launch, and that the controller is destroyed cleanly without ever launching.